Today a tire envelope's offset can be given any value, however huge, and nothing objects until later, when building the envelope goes wrong. The offset should instead be refused as soon as it is given if it is more than the tire can possibly be grown by. The error should name the offending value and state the limit in the part's own units.

At the moment, SetOffsetValues in the other file checks only the section index and the number of offsets against Tire_s::kMaxOffsets. Each value is then copied straight into area->sectionOffsets. So an absurd offset is stored without complaint and only fails later, far from where it was given. I want one shared check that setters can call. It compares the value against a ceiling of 1e7 millimetres, divided by 25.4 when PART_ask_units on the work part returns 1, which I take to mean inches. It raises Messages::kOffsetBeyondReach with text that names which value it is, the value itself, the limit, and "in" or "mm". The check is strictly greater-than, so a value exactly at the limit is accepted.

I put the limit into a separate function, LargestEnvelopeOffset, so that other callers can reuse it. I include feat/Builder.hpp, which probably declares PART_ask_units and CONTEXT_ask_work_part. The setter checks every value before anything is written, so a refused call leaves the stored offsets untouched. Any other offset setters still need a look to see whether they should call the check too. Tests should pin down that the limit value is accepted and a value just above it is rejected, in both unit systems, and that the earlier stored offsets are unchanged after a refused call.